The message box, the hourglass cursor and the scripted dialog service for tests are reached through the platform namespace today, next to database errors and number checks. They belong with the other controls. The forms, the snapshot tool and the tests should all reach them as controls, so that platform holds only non-UI helpers. Behaviour, prompts and answers must stay exactly as they are.

This test file scripts dialog answers with platform::mb::Cancel, OK, No and Yes. They go into dialogs->answers, and the form handlers read them through MsgBox. The form code, the snapshot tool and the locate tests all use the same platform names for MsgBox, mb, Hourglass, ScriptedDialogs, SetDialogService and SaveMessageBoxSnapshot. I am moving those dialog pieces into controls. platform keeps EngineError, WithCause and IsWholeNumber, which are not UI. I could leave a using-alias in platform so old spellings keep compiling. That would blur the split, and I would rather rename every caller so any missed spot fails to build.

In this file the change is only about spelling. The two answer lists and the using-declaration in the doubtful-value test switch to controls::mb. The answer order and the expected dialog texts stay the same, so the tests still check the same thing. The cancel, then OK, OK sequence for the delete button still holds. So does the three-No sequence for clear, exit and close. The mb constants need to keep their values so that comparisons like answer == Yes still behave. I should check that every include that used to bring in the platform dialog header now brings in the controls one.